The model viewer crashes on machines or platforms that have no usable OpenGL, such as headless runs, remote sessions or the offscreen platform. The OpenGL widget dies on its first flush, so the window cannot even open. The viewer should detect this and still show the model through a software-painted picture of the same camera, view options and selection.

The camera is also fixed today. Users want to turn, move and zoom the model with mouse and keyboard, reset or fit the view, and select things under the cursor. Both pictures should behave identically.

Today ModelView is a QOpenGLWidget that keeps a QPointer to the ViewOptionsPanel and repaints on its viewChanged signal. It computes its own camera from fixed constants: a 45° field of view, near and far planes, and an eye distance of 300. It does this in two paths, drawPerspective and drawOverview, using GLU. The window always builds this widget. Where no OpenGL context can be made, the widget takes the whole program down on its first flush. A software picture is not possible either, because the camera lives inside GL calls.

My plan is to move camera state, options and selection into a shared ViewController that produces matrices, and to have both views draw from it. ModelView then loads the controller's projection and model-view matrices and uses one drawModel path plus drawSelection. A new SoftwareModelView, a plain QWidget, paints the software picture from the same controller. This is better than keeping a separate software camera, which would drift from the GL one. It is also better than having the window catch the crash, which cannot be done.

Detection goes in openGlAvailable(). It returns false on the raster platforms (offscreen, minimal, linuxfb, vnc). The offscreen platform can create a context when an X display exists but still cannot compose a QOpenGLWidget. On other platforms the function creates a context of requestedFormat() and makes it current on a QOffscreenSurface. softwarePointSizes() gives the software picture 1 to 255 pixels in steps of 0.1, so nodes size the same as under software GL. SoftwareModelView also exposes picture() so the painted image can be checked.

The window needs a backend choice, with Detect as the default and a way to force software. It wires setOptions and selectionChanged through the controller and adds Reset View, Fit, Clear Selection, Copy Status and a Controls help entry, and the widget drops the glu include. Tests should pin the new menu texts and the Home shortcut, and check that forcing software still draws the model. A test should also check that wheel and drag input changes the Perspective picture but not the overviews.